Several test files have statements that run past the project's line-length limit. In this ring test, one EXPECT_EQ on an address-change reply runs well past it. The tests should be reformatted to the house style so formatter checks pass and reviews stay readable. Test behaviour must not change.

In the ring test that checks that a silent device still repeats frames and that an address change takes effect, the last EXPECT_EQ compares Out(ring->Receive(0, EncodeRequest(9, 100))).at(1) with "0:" + EncodeReply(true, 100, Bytes{21, 9}), all on one line. That line is longer than the column limit the other test files are being brought back under. The fix is layout only. I break the call after the first argument and put the expected value on a continuation line, lined up under the opening parenthesis. That is the same shape the formatter gives the long EXPECT_EQ and ASSERT_EQ calls in the command and link tests.

I will not rename anything or add helpers to shorten the line. That would mix a logic change into a pure formatting pass. The assertion, its operands and the surrounding Receive calls stay as they are. No new test is needed. What counts is that the existing suite still builds and passes, and that the formatter then reports no differences for this file.